New windows don't open where people expect them. Some window managers put settings and other secondary windows, and every compose window, in a corner or partly off-screen, far from the window they were opened from. Centred scenes always go to the primary screen, even when the main window is on another monitor. Several compose windows also land exactly on top of each other and hide each other's titles. New windows should open over the main window, on that window's screen, and fully visible. Each further compose window should sit a little down and to the right of the one before.

Right now `open` only positions a window when its scene is marked `centred`. In that case it centres the window on `QGuiApplication::primaryScreen()`. Every other scene gets no position at all, and `openCompose` just resizes to `composeInitialSize` and shows. Placement is left to the window manager, which explains the corners and the stacked compose windows. Centring on the primary screen is wrong on multi-monitor setups whenever the main window lives elsewhere.

I'll add one private helper that every path can use. It takes the main window's frame geometry and builds a rect of the new window's size, expanded to at least its `minimumSizeHint()` because the window is not shown yet. It centres that rect on the main window, offsets it by a cascade index times a step, and wraps the index modulo a maximum so the stack never drifts too far. It then clamps the rect into the main screen's available geometry. The `std::max` in each clamp bound keeps the rect pinned to the left or top edge when the window is larger than the screen, since `std::clamp` with hi < lo would be undefined. If the main window doesn't exist or isn't visible, the helper does nothing and the old behaviour stands; that covers opening the main window itself. Non-centred scenes other than main call it with cascade 0. Compose windows pass the current compose count before registering the new one, so the first is centred and later ones step. Centred scenes keep centring on a screen, but on the main window's screen when the main window is visible. The header needs the step and wrap constants public, so a test can refer to them.

A test should put the main window off-centre and check that a fixed-size settings window's centre lands within a frame's slack of the main window's centre. It should also open two small compose windows and check that both sit inside the screen, the first roughly centred horizontally, and the second exactly one step to the right and not above the first.